Analyzing a folder with many source files is slower than it should be. Each scanned file opens the log over again, every literal record goes through a growing string, and the shared read buffer can sit anywhere in memory, which makes the system's copies into it slower. The log output must stay exactly the same: one `name(line): "text"` line per literal, with the log opened only once a delimiter line turns up. Records from all files in the folder should still land in the one log, in order. The caller that takes a log path must keep working.

Today `ExtractStrings` takes a log path. For each source file it builds a `LogRecordSink`, and that sink owns its own `TextAppender`. On the first delimiter line, `OnDelimiterLine` opens the appender on the path. So `AnalyzeFolder` opens, and probably closes, the same log file once for every target file that has hits. For each literal, `OnLiteral` builds the record with `assign`, several appends and `+=` on `m_record`, then hands it to `AppendRecord`. The read block is a plain `thread_local std::vector<char>` of `kReadBlockBytes`. Nothing makes it start on a page boundary.

Opening the log once per file costs the most when a folder holds many small files. Ideally the folder loop owns one open log and passes it to each call. That calls for a log object the sink refers to, not one the sink owns. I want it to keep the current lazy behaviour. The sink asks it to make sure it is open on the first delimiter line, and fails as before if that open fails. So a run that finds nothing should probably still create no log. I'll confirm this against how `EnsureOpen` is written. I keep the path-taking `ExtractStrings` as a thin wrapper that makes a local log and forwards to the new overload, so other callers don't change. The log-taking overload flushes at the end of each file. That way a file's records are written out before the next file starts, and before the shell opens the log.

For the record itself I'd rather not give up the string's convenience everywhere. The layout is fixed, so I can work out the exact length up front. The name, `(`, the digits, `): "` (four bytes), the text, the closing quote and the line feed add up to `m_nameLength + digitCount + length + 7`. Most records fit in a 512-byte array inside the sink, and I fill it with `memcpy`. When a record is longer, I resize a fallback string and write into that instead. It only ever grows to the longest text seen, which is fine for a single file. The output bytes must match what the old appends produced exactly.

For the read buffer I allocate one extra page and return a pointer rounded up to the next 4096-byte boundary. The offset is `(4096 - address % 4096) % 4096`. That is at most 4095, so the block still has its full `kReadBlockBytes` after it. An address that is already aligned gets an offset of zero, not a whole page.

In `AnalyzeFolder` I build the log from the joined path and pass it to every `ExtractStrings` call. At the end I open it through `log.Path()` in place of the old `logPath` string. Anything else that reaches the log through `TextAppender` probably needs a look, to make sure it still goes through the same append path. That path splits records at line feeds and flushes at `kAppendBlockBytes`.

Tests should pin down that the output is byte for byte the same as before. They should cover a record one byte under 512, one exactly at 512, and one over it, with text long enough to need the fallback. Line numbers near `INT_MAX` should still give the right digits. Two files written to one log should come out in order, with nothing missing between them. A file with no delimiter lines should leave the log as it would have been before. The scanner fuzzer already checks that the results don't depend on block boundaries. Alignment only changes where the buffer sits, so a test that reads a file larger than one block is enough to show nothing shifted.